Asking for the client path list or the init root when neither setting is set repeats the full settings lookup on every call, which is wasteful for code that asks often. The absence should be remembered between calls. It must never go stale, though. Once the setting appears, the next call must return the new value. The setting can appear by being set in the process, read from a configuration file, or written to the enviro file.

Today ClientPathList calls FromSetting for Q9CLIENTPATH on every call. When that comes back empty and the server's protocol level is at least kLevelInitRootClientPath, it falls back to InitRoot, which does the same for Q9INITROOT. FromSetting reports success only when the cache is non-empty. So an unset variable is looked up afresh on every call, and a found one is probably cached. I want to record that a name was looked up and found unset, and skip the next lookup. A plain "looked" flag would be simple, but it would hide the setting forever once it is set later. Instead I'll tie the mark to the environment's revision and look again whenever the revision has moved. This relies on the environment's revision advancing for every kind of change. I still need to check that SetInProcess, ReadConfigFiles and Set each advance it.

The test should pin down three things. First, two unset calls in a row stay empty, using a link at level 39 so the InitRoot fallback is taken. Then setting Q9INITROOT in the process makes the next call return it, which shows that InitRoot's remembered absence is also dropped. Second, with no link, an empty answer becomes the configured value after a Q9CONFIG file naming Q9CLIENTPATH is read. Third, an empty answer becomes the value written through Set to the enviro file, and that Set must not fail. Each case should use a fresh Environment so an earlier case cannot leak into a later one.